The benchmark's memory numbers for measured print jobs are inflated. Before it runs any jobs, the harness generates its test pictures in-process. That includes the large camera scene, whose decoded rows push the harness's resident high-water mark very high. Every job launched afterwards starts with that peak as its own, so its reported maximum resident memory reflects the picture generation and not the job. Picture generation must leave no trace in the peak memory the jobs report. The pictures, their names and the data sources the PostScript reads must stay exactly as they are.

Right now `WriteJpegPicture` and `WritePngPicture` do two things at once: they build the `Picture` descriptor and they write the file. Both call `Scene(...)`, which yields the full image as a vector of row vectors. For the camera kind at `kCameraWidth`×`kCameraHeight` that is a lot of memory, allocated inside the harness itself. `main` builds all six kinds up front, then loops over them and returns 1 if any picture has an empty path. The empty path is how the writers signal failure.

The problem is how the jobs' memory is measured. A job spawned from the harness inherits the harness's resident high-water mark. posix_spawn shares the address space until the new program is loaded, so the child's peak RSS starts at the parent's peak. After the camera rows have been allocated and freed, the harness's peak stays high, and each measured job reports at least that much. Freeing the rows does not help, because the peak does not come down.

One option is to shrink the allocation, for example by streaming rows into the writers. That would mean changing `Scene` and the imagewriter interfaces. It would also still leave some harness allocation in every job's peak. Another option is to produce the pictures in a separate program, which adds a file to the build. The simpler choice is to fork before writing anything. The child does all the generation and `_exit`s. The parent never touches the big buffers, so its high-water mark stays put. The parent still needs each picture's path and data source, so I will split description from writing. `JpegPicture` and `PngPicture` only compute the path and the PostScript data-source string, and they record `scene` and a `png` flag on `Picture`. A single `WritePicture(const Picture&)` does the actual work: it renders `Scene` and writes JPEG at quality 90, or PNG plus the joined IDAT stream. The `.zlib` path was a local in the old PNG writer. Both the descriptor and the writer now need it, so it becomes `ImageDataPath`, derived by replacing the four-character `.png` suffix. The comment describing the formats moves onto `Picture`.

On error handling, failure no longer shows up as an empty `Picture` path. `WritePicture` returns bool instead, and the child calls `_exit(1)` on the first failure. I use `_exit` so the child does not run the parent's atexit handlers or flush stdio buffers it inherited. The parent returns 1 if `fork` fails, if `waitpid` does not return the writer's pid, if the child did not exit normally, or if its exit status is nonzero. That keeps the earlier behaviour of bailing out before any job runs. The PNG chunk walk keeps its bounds check of `at + 12 + length > file.size()` and still returns failure on a truncated file. Its final result is still the state of the output stream.

A few other things need care. The fork must happen before the warm-up `Run` and before any threads exist, and a quick look at `main` should confirm nothing starts a thread earlier. `Scene` is deterministic per scene index, so generating in the child produces the same pixels as before. The file needs `<sys/wait.h>` and `<unistd.h>` if it does not already include them. The old per-picture empty-path loop goes away completely, because the descriptors can no longer fail.

As for testing, the measured peak RSS of the camera-jpeg and camera-png jobs should no longer sit at or above the harness's post-generation peak. They should come out close to what a job run from a fresh harness reports. A missing or unwritable output folder should still make the harness exit with status 1 before any job runs. The generated files should also be identical to before, for both the JPEG and the `.zlib` side files.